On Windows, trying to open a folder as a read-only file is reported as "access denied". A user who passes a folder where a file is expected gets a misleading message. The failure should be reported as an invalid argument, matching what it actually is.

Today, when CreateFileW fails in ReadOnlyFile::open, the code calls win32::setErrnoFromLastError() and returns false. For a directory, CreateFileW without backup semantics fails with an access-denied error. So errno ends up saying access denied, and whatever message the caller builds from errno blames permissions.

I want to capture GetLastError() right away, before any other call can overwrite it. Then I ask GetFileAttributesW on the same wide path. If that call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, errno becomes EINVAL. Otherwise errno comes from win32::errnoFromWin32(error), which I probably need to expose if only the setter exists now. I choose attributes over special-casing ERROR_ACCESS_DENIED because real permission failures on files must keep their meaning. If the attribute query itself fails, the original error stands. A test should open an existing directory and expect EINVAL, and open a missing file and still get the usual not-found errno.